The main window's layout numbers are scattered through its source files. The tall-window threshold is a file-local constant in one file and a bare 300 in others, and the fold geometry is hard-coded. These should live in one shared place, so that the window's shape is defined once and cannot drift between files.

In this file, an anonymous-namespace kTallWindow of 300 decides whether statusLabel_ is hidden, in both clearExchangeProblem and onAutoSendToggled. The same threshold appears as a literal 300 in toggleFolded and in sourceButtonStep. toggleFolded also moves its buttons and the status label to raw coordinates. That means one concept has several copies, and changing the window's height breakpoint means hunting for them all. I am moving the threshold and the fold geometry into a shared mainlayout namespace that every MainWindow source file can use. Here I drop the local constant and qualify both uses as mainlayout::kTallWindow. I qualify the name instead of adding a using-directive because there are only two uses.

The comparison stays a strict greater-than, so a window exactly at the threshold still counts as not tall. The header declaring mainlayout has to be included wherever these files need it, and that still needs a check. A test should confirm that the status label hides above the threshold and stays put at it.